The screenshot tool captures only the wizard's welcome, browse, file, backup and end pages. The three options pages and the about window are never rendered, so their pictures cannot be kept current with the rest. The tool should also capture these, and its header comment should describe the full set it writes.

Today the tool's header comment names five pictures: welcome.png, browse.png, files.png, backup.png and end.png. It promises exit status 0 only when those five are written from a run that shows no message box. I am extending ScreenshotSession::Run so that, after the end page, it steps back to the welcome page and opens the options. It grabs the general, display and saving tabs as options_general.png, options_display.png and options_saving.png, then opens the about window and saves about.png. That makes nine pictures, and this file's comment has to list all of them and change the success condition from five to nine.

I am only changing documentation here. The exit-status rule stays the same apart from the count: all pictures written and no message box shown. A check should confirm that a clean run produces exactly these nine files in OUTPUT_FOLDER. It should also confirm that a missing or hidden about window fails the run rather than silently skipping about.png.